When the OSC or remote-control server is told to use an address that no adapter has yet, for example because DHCP is slow or a card is plugged in late, it should still start. It should then wait and begin listening once the address shows up. To do that it has to look at the local adapters about once a second, and today's adapter read is too heavy for that.

Today ReadSystemAdapters walks getifaddrs to build the records, then reads /proc/net/route and /etc/resolv.conf to fill in gateways and DNS servers for every adapter. A watcher only needs names, indexes, MACs and IPv4 addresses, so reading two files each second is waste. I'll split the getifaddrs part into its own function, ReadSystemInterfaces, and have ReadSystemAdapters call it and then add gateways and DNS on top. I'm not adding a flag to ReadSystemAdapters because a separate function makes the cheap path plain to callers and keeps the existing signature.

The 0.0.0.0 placeholder for adapters with no IPv4 address has to move into the cheap function. That way both paths list such adapters the same way, and a watcher can see a disconnected card without dropping it. The header needs the new declaration. Servers will probably take a network source that tests can fake. Tests should check that a server started on an absent address reports port 0 and sends nothing, then binds once the address appears, with the correct MAC.